The stock check in the test where two tills sell the same items in opposite orders re-queries which items form the cart. That list can drift from the items the sale really holds. The stock sum should cover exactly the cart's items.

Right now the test builds the stock query for the cart by running a second query. That query picks the first 12 enabled items in warehouse 1 with a positive price, zero IVAPercent and a price that is already rounded to two decimals, and joins their IDs into the `in (...)` list. This repeats the cart's selection rules apart from where `forward` is actually built. If either side changes its filter, ordering or limit, the sum of `Qty` covers items the tills never touch, or leaves some out. The stock comparison then fails, or passes, for the wrong reason.

I'll take the IDs straight from `forward.lines`. Then the measured items are the sold items by construction, and one round trip goes away. Repeated item IDs are harmless inside an `in` list. An empty cart would yield invalid SQL, but this test always builds one, probably with several lines. The assertion to keep pinned down is that the cart's summed stock after both tills finish equals the stock before, minus every quantity sold across the `SalesEach` sales from each till.